App currently holds all of the source and rect selection and picking state and logic itself. Its interface is too broad as a result. The selection handling should have its own owner that App exposes, so App gets smaller and easier to test. Test helpers that pick and select sources must keep working the same way.

Today App does the picking and selection itself. It keeps _selectedSource and _selectedRect, and it implements Deselect, PickSourceIndex, SelectSource, SelectRect, UpdateSourcePicking and UpdateRectPicking. PickSourceIndex lets the earliest-made source win where sources overlap, and this helper relies on that. It picks at the first source's position and aborts if the selected index is not 0, then deletes that source. Meanwhile AddSource and DelSelectedSource reach straight into _selectedSource. I plan to move all of this into a Selection object that App exposes through GetSelection().

In this helper, the picking call and the index read go through GetSelection(), and I add the Selection header. The behaviour must stay the same. Picking still uses window pixel coordinates, which are normalised by the window size. The earliest source still has to win. When nothing is selected, the index is -1, so DelSelectedSource returns early. Other callers also need updating: the param-editing tests, the session tests, and the places that use App::SOURCE, which becomes Selection::SOURCE. The session tests should confirm that the selected index round-trips.